With archives switched on, the purge must never delete a file that its verified archive cannot bring back. Two cases are not covered today. The first is a symbolic link or special file in a client's folder. The second is a file name this file system accepts but a Windows restore would refuse: a colon, a trailing dot, a device name like aux, or two names that differ only in case. In both cases the client should keep everything and the log should say why. A link that turns up after the archive is written must also be left in place, and so must its target.

The purge now writes a client's archive before its folders go. The invariant it should keep is that no file is gone unless a verified archive holds it. The tool test fixture starts every test with a Delvoka.ini that turns archives off. So the existing purge tests in this file exercise only the unarchived path. Nothing pins down what happens with entries that an archive cannot faithfully hold, or could hold but could not write back on Windows, where this same tree is shared with the Windows programs.

I want a fixture that removes Delvoka.ini, so archives are on and go into ARHIVA. It has one marked client, 1 "Prvi", with a file in both DATA/TUMBRELA/KL_001 and DATA/BELTIX/KL_001. It also has a file izvan.txt outside DATA for links to point at. A log helper decodes Delvoka.log from cp1250, so the Croatian messages in the texts table compare as UTF-8.

The first case is a link already present when the purge starts. An archive would store either the link or its target's bytes, and neither is the link. So the right outcome is that the client is not archived at all. The log should read "Klijent:1 Prvi nije arhiviran: veza ili posebna datoteka BELTIX/KL_001/veza; mape se ne brišu". Both module folders stay, the link stays a link, and the client table still holds the client. I check the TUMBRELA file too, because the refusal has to come before any folder is touched, not merely skip the folder holding the link.

The second case is a race, and the folder_removed seam lets me stage it deterministically. On the first call with "KL_001", I plant a link in BELTIX/KL_001. At that point one folder is already gone and the archive is already written without the link. The purge's last check against the archive must then refuse to delete the link. It should log "Datoteka nije u arhivi ili je promijenjena nakon arhiviranja: " followed by the Windows-style path under the tree. The link must survive and izvan.txt must keep its contents, so nothing followed the link and deleted through it. TUMBRELA/KL_001 is still gone. The client keeps its row, since its folders did not all go.

The third case is file names. I make this a parameterised suite over four shapes: a colon, a trailing dot, aux.txt nested in a subfolder, and the case twins Racun.dbf/racun.dbf. Each shape is something a Windows restore could not write back as it is. The expectation is a log line saying "Klijent:1 Prvi nije arhiviran: klijent se iz arhive ne bi mogao vratiti: " and every file still present. The client must remain, and ARHIVA must be empty. That last point matters: the check should happen before an archive is written, not leave a useless archive behind. A PrintTo overload and a name generator keep the test names readable.

What the purge has to do for these tests to pass probably lives in the archive-writing step and its final per-file check. I still need to look at how it walks folders (lstat versus stat), and whether it collects names case-insensitively. The crash harness already checks the wider invariant, that every .zip verifies and every purged file lies in one. These tests pin down the specific refusals and their messages.